In the dialog that asks for an extra density or diameter, picking a material fills in its density in kg/m^3. If I then switch the unit, the number stays the same, so 7850 kg/m^3 silently becomes 7850 of the new unit, and the material is forgotten when I press OK. If I type my own amount over a picked density, the material box still shows the material's name. The amount, the unit and the material should always describe one value. The dialog's caption also misspells "additional".

Right now the dialog has no reaction to the unit field or the amount field changing. Combo2_Click writes the material's density into Text1, sets Combo1 to kDensityUnit, and remembers the material in picked_material_ and the density text in picked_density_. Command1_Click counts the density as "picked" only while Text1 still equals picked_density_ and Combo1 still reads kDensityUnit. So a change of unit leaves the number alone and reads it in the new unit, and it also drops the material. Typing a new amount drops the material when OK is pressed, but Combo2[0] keeps showing its name until then. The caption string "addtional" is just a typo.

I want the fields to follow what the user means. Changing the unit after the dialog itself has filled in an amount should convert that amount into the new unit and keep the material. Changing the unit after the user typed an amount should leave the number alone, because it was meant in the new unit. Typing into the amount should clear the material right away and put Combo2[0] back to kUnspecified. For this I need to know which unit the number in Text1 is actually in, so I keep amount_unit_, and whether the user typed it, so I keep amount_typed_. Once typing clears picked_material_ as it happens, Command1_Click no longer has to compare text to find out whether the material still stands. picked_density_ can go, and "picked" becomes just !picked_material_.empty(), whatever the unit.

I hook Combo1.on_change and on_click to a new Combo1_Change, and Text1.on_change to Text1_Change. The hard part is that the dialog writes its own fields all the time: in load_units (clearing the list empties the text), show_in_use, accept, Command1_Click and Combo2_Click. None of those writes may count as a user edit, or a material pick would clear itself at once. A plain boolean set and reset around each write is fragile, and Combo1_Change also writes Text1 itself. So I use a small RAII guard, Writing, that sets writing_ and restores its earlier value, which makes nesting safe. Each place that writes, except load_units, then also sets amount_unit_ and amount_typed_ to describe what it wrote. show_in_use and Combo2_Click mark the amount as not typed. accept marks it as typed, since its caller hands over an amount meant in the unit it gives. Command1_Click sets kDensityUnit and not typed after it shows the stored value.

Combo1 is editable, so a unit gets typed one character at a time. Conversion runs only when Text1 holds a strict number, checked with engine::StrictValue, and converter_.Convert succeeds. If a partial unit fails to convert, amount_unit_ stays on the last unit that worked, so finishing the unit still converts from the right starting point. The converted text goes through LeadingNumber and PlainNumber so the field gets a bare number, not the converter's result text. If the unit text already equals amount_unit_, nothing happens.

Text1_Change returns early when there is no material and Combo2[0] already reads kUnspecified, so it does not keep rewriting the combo on every keystroke. The header needs the new members, the Writing struct and the two handler declarations. The include of value_reading.h brings in StrictValue and PlainNumber. I should check that converter_ is set up with a context that can convert density units.

Tests should cover these cases. Pick a material, switch to a per-cm^3 unit, and check that the amount converts and that OK stores the same gDensity with the material kept. Type an amount, change the unit, and check the number is unchanged. Type over a picked density and check Combo2[0] reads kUnspecified and no material is stored. Type a partial unit and check Text1 does not change. Opening the dialog through show_in_use or accept must not clear a material. The caption should read "Specify additional parameter".